The TGA and PCX decoder tests each carry their own copy of the bad-case record, the loop that adds every truncated prefix of a sound file, and the loop that checks each case fails with no picture and the right text. The copies can drift apart. Both decoders should be held to one shared definition of "a bad file fails properly", so that a fix made for one reaches the other.

Right now the TGA test and the PCX test each declare the same struct: a name, the file bytes and an expected error, where an empty error means any text will do. Each test builds prefix cases the same way, every length from zero up to one short of the whole file, named "prefix of n of size". Each then decodes every case through its local Decode wrapper, expects an empty picture, and compares the error. The code is the same apart from the decoder called. I'm moving the struct and both steps into the shared test header in the tgapcx namespace, beside PillowSave and the pattern builders.

The checker takes a plain function pointer with the (data, size) signature, so the tests can pass DecodeTga and DecodePcx directly. A template or std::function would also work, but a pointer is enough for two free functions. Because of that the header needs io/codec.h for DecodedPicture. An empty file gives a data() that may be null, with size zero, and the decoders probably already handle that, since the old wrappers went through the same path. Each test should still first assert that the whole file decodes cleanly, which keeps the prefix checks meaningful.